In the test that reads notification settings from JSON, the lambda that formats the sound, vibrate, led and preview values is one very long line. It probably runs past the line length the project's tests keep. Tidy it so the file reads cleanly and follows the house style. The test's behaviour must not change.

The read lambda calls zplatform::settingsFromJson on a JSON byte array. It then builds "sound=%1 vibrate=%2 led=%3 preview=%4" with four chained arg calls, all on a single return line. That line is longer than the lines around it. The fix is purely about layout, so I break the chain before the last arg call and indent the continuation. The format string stays whole, which keeps it easy to search for and to compare with the expected strings in the QCOMPARE checks below.

I could move the lambda into a helper or switch to a stream, but that changes more than is needed. The plain wrap keeps the order and number of arg substitutions exactly the same. I leave the expected values alone. For the same reason, no new test is needed. The existing QCOMPARE checks pass only if the formatted output is unchanged.